Two MIDI test files each define their own copies of the sysex builder `Message` and the byte-joining `Join`. When one copy changes, the two can drift apart. One shared definition is wanted, so that every test builds and joins its messages the same way.

This test file and another MIDI test file each define `Message(size, seed)` and `Join(messages)` as file-local functions. `Message` fills the buffer with `(seed + i) & 0x7F` and then sets the first byte to F0 and the last to F7. `Join` appends the messages end to end. The two copies are the same, but nothing keeps them that way. I am moving both into the shared test header next to the JACK helpers. There they have to be `inline`, because several test translation units include that header. I am not adding a .cpp for them, since they are small. The copy's comment says "a count of data bytes", which does not describe what the function does, so I am rewording it to say the data bytes count up from seed.

After the move, this file keeps `EventStarts` and the rest of its code. It now relies on the header for `Message` and `Join`. It probably already includes that header, because it uses `PeerLog`, but I should confirm. If any other test in the project also defines its own `Message` or `Join`, it will now clash with the header, so I need to search for that. No new test is needed. The existing timing and identity tests should pass unchanged, since the byte patterns they build are the same.